The window now shows one variant of the scheme at a time (Light, Dark or High contrast), but Revert Row and Revert All still compare against the base's stored scheme as a whole. They do not look at the variant on screen. While Dark is shown, the revert commands can be enabled or disabled wrongly. Using them can also put Light colours into the Dark variant, or wipe out the other variants. Reverting should work on what is shown: go back to the base's colours for that variant and leave the other variants and the locks alone.

At present updateRevertCommands enables Revert Row and Revert All by diffing document_.base() against document_.scheme(). The two click handlers copy attributes from base() into scheme(), or replace the whole scheme with base(), and record the result through apply(). That was fine while the window had a single view of the scheme. The document now has a shown variant, though, and shown() and baseShown() present the scheme and the base as they look in that variant. Comparing the full schemes ignores what the user is actually looking at. Revert All with apply(base) would also throw away every other variant and the locks.

I switch every comparison to baseShown() against shown(). That way the enabled state and the list of differences match the screen. For Revert Row I copy the differing attributes from baseShown() into a copy of shown() and hand the result to applyShown(). That takes the edit back into the shown variant only. Revert All simply passes baseShown() to applyShown(). Because applyShown keeps the other variants and the locks as they are, Revert All becomes "revert what is shown" rather than a full reset. I leave a comment saying this is deliberate. I compute baseShown() once per handler because it builds a scheme by value.

One edge case is a base that lacks the shown variant. shownAs falls back to Light there, presumably, so the revert goes to the base's Light colours, and I note that in a comment. ComparePanel's compare-with-base gets the same treatment so its revert stays consistent. A test should show Dark, edit a row, and revert it. It should check that the Dark colours return to the base's Dark, that the Light colours and the locks are untouched, and that undo restores the edit.